The query windows run against the demo database, but nothing checks that their grids show column titles and values whole at the default window size. Truncated headers or values could slip in unnoticed. Every query window's listing should show its titles and demo data uncut, and the tests should guard that.

Right now the test that walks every query window on the demo template fills each window's criteria and clicks search. It then reads the row count from the window's chain and, when there is a workbook and at least one row, compares the grid's columns with what gets exported. It never asks whether the grid actually fits its content. A title or a demo value clipped by a narrow column passes silently.

A shared helper, test::cutTexts in tests/support/GridFit.h, returns the texts a grid cuts off. The invoice query test also uses it. I would call it right after the search, for every window, and expect an empty QStringList. That makes any failure list the offending texts. The check does not depend on the workbook branch, so windows without an export are covered too. With zero rows it still checks the titles. The test pins the default size only. The widened-window case stays in the invoice test.